Writing a palette image to JPEG can go wrong when some pixel indices point past the end of the colour map: the writer reads colours beyond the map. Such images should still save, with each out-of-range index drawing a colour from inside the map, so the output is well-defined.

Right now JpgPaletteToRgb walks the index buffer and looks up save->rmap, gmap and bmap directly with idx[i]. It never consults save->mapentry, so a map shorter than 256 entries gets read past its end whenever an index exceeds it. The fix is to compute a last valid entry once, as mapentry - 1 when mapentry is between 1 and 255. Otherwise it falls back to 255, which covers a zero or unset count and a full map. Each index gets clamped to that entry. I prefer clamping to the last entry over rejecting the image or zeroing the pixel: the save still succeeds and the colour stays in the image's own palette. The shift for 8-bit versus 16-bit maps stays as it is.

The clamp only helps if callers fill in mapentry. WriteJpeg copies rmap, gmap and bmap from the FILEINFO but not the count, so it needs save.mapentry = fi->mapentry. Any other path that builds a SAVEINFO probably deserves a look too. A test should write a 16×16 palette image with a two-entry map, red and blue, whose left half uses index 0 and right half index 5. Reading the JPEG back, it should expect three components, a red left side, and a blue right side from the clamped entry.